The directory configuration dialog has no way to turn on placing photos between track points, or to say how wide a gap between two points may be before a photo is no longer placed in it. Users want a "Place photos between track points" switch and a gap limit entered in minutes. The limit should be usable only while the switch is on. Separately, a log folder that cannot hold the log only shows up as a problem when a run starts. The dialog should say so under the folder as soon as the folder is chosen, while the log is turned on.

Today the dialog covers the hot folder, the clock correction, the time zone, replacing positions and the XMP sidecar switch, but nothing about interpolation. The last stops in reading order are the sidecar check box, then OK and Cancel. The log folder check, CheckLogFolder, sits in the run settings code and is only reached when OpenRunLog prepares a run. So a missing or read-only folder is reported late, away from where the user picked it. The dialog code itself is heavy with local exchange helpers and the clock-from-photo parsing. I am moving those into their own units so the new fields can reuse the text and check exchange and do not add more to the file.

For placement I want two members, m_InterpolatePositions and m_MaxInterpolationGapSeconds. They default to off and 1800 seconds and are stored under the matching profile keys. The limit is kept in seconds because the matcher probably wants seconds, but people think of gaps in minutes, so the edit shows minutes: 1800 reads as "30". On OK the minutes are converted back, so 15 becomes 900. A value that is not a positive whole number of minutes, including 0, leaves the previous limit alone, the same way bad clock correction text keeps the old seconds. The edit is enabled only while the check box is ticked. It needs its own accessible name, since it is a bare number field. Because it starts disabled, it drops out of the tab order. The new switch is the only new stop, and it comes after the sidecar check box and before OK. The template grows taller and gains the new controls and their labels.

For the log, I am moving CheckLogFolder into the log platform code, next to Log itself. That lets the dialog call it without depending on app run settings. OpenRunLog then builds its own refusal message, since the shared helper goes with the check. The dialog gets a label under the folder edit. It stays empty while the log is off. When the log check box is switched on, when a folder comes back from the chooser, or when the folder text is edited, the dialog rechecks the folder. If the folder fails, the label shows the message with its first letter capitalised. The same text goes into the folder edit's accessible description so screen readers hear it too.

The edge cases are these. Choosing a folder while the log is off must show nothing. Turning the log on afterwards must show the problem for the folder already chosen. Retyping a good folder must clear the label.

The tests should check the default state (unchecked, "30" in a disabled edit) and that clicking the switch enables the edit. Retyping 15 must store 1 and 900, and a later 0 must leave 900. For the log, a nonexistent folder should give "The log cannot be written in <folder>: No such file or directory" only after the log is on, and it should clear when a real folder is typed. The tab order test needs the new switch before OK.